When a drawing is converted to a vector format such as SVG, the output embeds a painted recording surface instead of the drawing itself. Cairo's SVG surface also leaks recording surfaces used as sources. The drawing should be written directly onto the trimmed page, so vector output holds real drawing content and nothing leaks.

Right now convert_draw sets prepared.recording as the source surface, offset by prepared.offset_x and prepared.offset_y, paints it onto data.target, and returns prepared.recorded. In a vector backend that makes the recording a pattern source. The SVG surface then probably serializes it as an embedded pattern rather than as plain drawing operations, and cairo leaks recordings held as sources. The recording still has its uses. It produces prepared.recorded, which is checked for failure first, and it is probably what the offset and trimming are measured from. I keep that step and only change how the final output is produced.

Instead, inside the existing CairoSaveGuard, I translate the target by the offsets and run render_document again on prepared.data with its target pointed at data.target. Afterwards I reset prepared.data.target to nullptr so the struct is left without a pointer to the caller's target. The status returned is now the status of this second render, not prepared.recorded, so a failure during the replay is reported. The document is rendered twice, which costs extra time. It also relies on render_document giving the same result both times, which needs checking. A test should confirm that SVG output contains drawing elements rather than an embedded pattern or image, that the geometry matches the trimmed offsets, and that raster output is unchanged.